The sign-in dialog has to be given the portal hand-over when it is constructed. But the portal window is made after the dialog, which is the main form, so start-up cannot build things in the order the entry point describes. The dialog should be able to exist first and be joined to the portal window once that window exists, before the dialog is shown. Separately, the dialog's service slots share names with the routines they wrap, and that reads ambiguously.

Today the TfrmMain constructor takes SignInServices, a PortalHandOver and the banner path, and stores the hand-over in portal_. The entry point creates the application, the data module, the dialog as main form and then the hidden portal window. Because the dialog is made first, there is no portal to pass to it. I am moving the hand-over out of the constructor into a separate member that assigns portal_, to be called once the portal window exists and before FormShow. I considered making the portal first instead, but the dialog has to be the main form and so is created before it. A two-step connect follows the real order. The catch is that portal_ stays empty until it is connected. If Login reached it unconnected, invoking the empty std::function would throw, so the header comment states the rule: connect before showing. Whether the entry point connects it at the right moment still needs a look when I update its start-up order and the file's opening comment.

While touching SignInServices I am renaming its slots to LoadRemembered, StoreRemembered and MakeSignInLink. Each now carries a comment naming the routine it reaches, because the old names were the same as kolve::LoadRememberedSignIn, kolve::RememberMe and the link builder, which is confusing inside DialogServices. Every place that fills or calls these slots must follow: init, Remember, Login, DialogServices, and both test fixtures. The fixtures should construct the dialog and then connect the portal. The tests should still check that a submit hands the link over and shows the portal window, which confirms that the late connection is the one that gets used.